A backward march that starts from a seam, where the forward march made no node at all, can be wrongly closed on its seed. In a loop with a turn much sharper than a step (for example two near-crossing cylinders, d = -3e-5, turned axes, first seam at 2π·7/25), the march rounds the turn, passes beside the seed and is closed there. The stretch beyond the turn is lost, and the branch ends up about 1.9e-2 of the size off. Such a march should close only when it arrives the way it left, so that every branch is traced in full.

In Trace, the closing test takes t2 as tr->turn->prev and sets nearLast to true either when t2 is null or when P lies beside the chord from t2 to tr->turn. The march then closes if nearLast holds and Closes(cur, second, ref) agrees, or if dt is under the smaller of 10000·tolB and chord, in both cases provided no seam lies between cur and tr->turn. When t2 is null, which is what happens when the forward march made no node, nothing tests the direction of arrival. Closes alone decides. A backward march that has just rounded a sharp loop turn next to the seed passes that test and closes early, and the stretch out past the turn is lost.

ArrivesAlongFirstChord already handles this situation for the ordinary case. It rejects a march that lies beside the end of the first chord and between its nodes in the parameters while running off across that chord. The first chord runs from tr->head to head->next. When the forward march made none, that second node is the backward march's first node, and the backward march returns beside it to the seed. So I can require, only when t2 is null, that the march also passes ArrivesAlongFirstChord(m, tr, prev, P). When t2 exists, BesideChord already covers the case, and I leave it alone. I also leave the dt branch unconditional. A march that is truly within that distance of the seed still closes, and I don't want to change that behaviour. The alternative, making BesideChord stronger, would affect every trace.

One edge case needs checking. ArrivesAlongFirstChord dereferences tr->head->next, so I have to confirm that a node exists there whenever t2 is null at this point. It probably does, because the backward march has already stepped. I'll update the comment on ArrivesAlongFirstChord to say which node the first chord ends at in this case. While I'm in that area, I'll rename the edge-meeting point in RunsOnToEdge's comment from e to Q so it matches the parameter.

For the test, I'll add a third case to AMarchRoundingALoopsTurnIsNotClosedBesideItsFirstChord: d = -3e-5, seam a at 7/25 of a turn, frame turned 1.9. Seam a's direction then has to come from each case. The existing checks should catch the bug: every loop point within 1e-5 of the branch size, every sample on both cylinders, and no stretch traced twice.